Every public AR entry point hand-builds an ar_value array, labels each field (.text, .i, .f, .out, .data), calls KX_call_ar with the matching AR_ id, and casts the result. This is repeated in many files and invites mismatched tags or ids. Each wrapper should become a one-line forward with its behaviour unchanged.

Today Get_Frame and Remove_Frame each declare a local ar_value array from their parameters and pass it to KX_call_ar with AR_Get_Frame or AR_Remove_Frame. The same pattern repeats across the other action files. Where a value comes back, it is either cast with static_cast or passed through ar_text_result for text. Because the union member for each argument is picked by hand, nothing stops a const char* from landing in .data. The id and the function name can also drift apart, since they are written twice. I want one shared helper, in a header under actions/core, that takes the AR name and the arguments. It pastes together the AR_ id, picks the union member from each argument's C++ type, and converts the return to the caller's type, including void.

The fiddly cases are the types. const char* must go to .text. int16_t and uint8_t must widen into .i. float goes to .f, int32_t* to .out, and const void* to .data. Wrappers that take no arguments, like Update_Colormap, must still work. Writing `return AR_CALL(...)` inside a void function requires the helper to yield void in that case. Every action file needs the new include. A test should check, for each argument kind, that the handler reads back the same values. It should also check that integer and text returns come through unchanged.